Readings that were left out of the statistics look like ordinary readings in the CSV export. Nothing in the file marks them or says why they were excluded. Anyone who opens the file in a spreadsheet or script cannot tell which values were dropped, or for what reason. Each reading's exclusion reason should appear in the CSV.

Today CsvExporter::write emits a header of No., Time, Value, Unit, Basis and Over range, with Item prepended when several items share a file. Each reading line ends after the over-range field, which holds OL or -OL. An item already knows whether a reading is excluded and why, through isExcluded(i) and exclusionReason(i), but the CSV never asks. I'll add an Excluded column as the last one, so every existing column keeps its position. Rows that aren't excluded get an empty field, so the column count stays uniform. The XLSX sheet and the report show exclusions too, so the CSV should match.

The reason is free text and can contain the separator, quotes or newlines. It has to go through CsvExporter::field with the active separator rather than being appended raw. The header comment describing the columns needs updating. The Python round-trip test should pin down the new header and empty trailing fields in both comma and semicolon modes. It should also check a reason containing ';' and '"' that comes back whole.